The installed program has no desktop icon. The artwork generator writes only a 32×32 ICO for the window, and a desktop needs PNG icons at the standard hicolor sizes with their transparency kept. The generator should also produce the program's icon as PNG files at those sizes.

Right now this file maps each Format to an extension and a display name through switches covering Jpeg, Gif, Bmp and Ico. It also has wrapper factories such as bmpAsset that draw an Image, call checkSize against the declared dimensions, and then encode the result. There is no PNG format here, so nothing can carry an RGBA image out with its alpha intact. BMP is 24-bit and drops alpha. ICO goes through the masked-icon path at a single size.

I'm adding Png to the enum. It needs a case in both extension and formatName, because otherwise the switch falls through and returns an empty string. I'm also adding pngAsset, built the same way as bmpAsset: draw, checkSize, then encodePng. I'm keeping that shape on purpose so the size check stays in the wrapper for every format. The header has to declare pngAsset, and encodePng needs a real implementation. That encoder should emit no ancillary chunks so its output is reproducible. The icon drawing also has to scale to any size, and I register one asset per desktop size.

A test should check the "png" extension and the "PNG" name. It should also check that a PNG asset drawn at the wrong size is rejected, and that encoding the same pixels twice gives identical bytes.